When the database fails to open, the explorer always offers to repair it, even when the cause is a refused login or an unreadable account store that repair cannot fix. It should offer repair only for a damaged file. For any other failure it should explain the reason and exit. It should also clean up whatever an interrupted compaction or repair left behind before the tree loads.

Today PopulateTree hands every open failure to offerRepair(error.description). The message there talks about missing files and folder permissions, then asks to repair. For a login refusal or an account-store problem, a repair attempt makes no sense. I add reportDatabaseFailure(const EngineError&), which checks isDamagedFileError. If the file is damaged, it still goes to offerRepair. Otherwise it shows the same access text plus "Program exiting...." as a critical message and emits exitRequested. To avoid duplicating that text, I move it into a shared accessFailureText helper that offerRepair also uses; the header needs EngineError.h for reportDatabaseFailure's parameter.

Separately, TimerPopulateTree calls a new tidyMaintenanceLeftovers before PopulateTree. It forwards kDataBaseName to tidyUpkeepLeftovers, probably backed by the maintenance layer's tidyLeftovers, which removes temporary copies and tightens permissions on kept damaged files. Tests should pin down three things: a damaged-file error leads to the repair prompt, a non-damaged error leads to the exit message and exitRequested, and cleanup runs before the tree is populated.